A static text label can shorten an overlong text only by cutting it in the middle, which suits file paths. For texts whose start matters most, such as task descriptions or names, we want a label that keeps the beginning and cuts the end instead, drawn on one line at its designed font size. The two ways of shortening must exclude each other, and it must be possible to query each one. Such a label must also redo its shortening when the window moves to another screen. Its line should sit vertically centred, so that the bottoms of its letters are not clipped when the label is lower than a line of its font.

Today FwLabel carries one bool, `shorten`. When it is set, `shownLine()` builds a single line with `detail::ShortenInMiddle` and caches the result in `shown_`. The cache is keyed on the room, the screen key, the raw text and the font. `paintEvent` then draws that line with `drawItemText`, passing the label's full `alignment()` plus `Qt::TextSingleLine`. `SetShortenInMiddle` flips the bool, toggles word wrap, resets the Qt text, calls `refreshFont()` and updates. There is nowhere to say "keep the start and cut the end".

I'll turn the bool into a three-state `Cut` enum with None, Middle and End, rather than add a second bool. Two bools could both be true, and every check would then have to settle which one wins. With one field the modes exclude each other by construction. Every place that reads `shorten` changes accordingly: `SetText`'s deferred refresh path, `ShownText`, `ShrinksTextToFit` (true only for None) and the getters. `shownLine()` picks `detail::ShortenAtEnd` or `ShortenInMiddle` by mode. That helper probably needs a look or an addition on the detail side, with the same signature. The cache must also remember which cut produced the line. Otherwise switching from Middle to End with the same text, room and font would hand back the stale middle-cut line, so `Shown` gets a `cut` member that the validity check compares.

The shared switching work moves into a `setCut(how)` helper. It does nothing and returns false when the mode is already set. Otherwise it sets the mode, turns word wrap on only for None, resets the text and updates. Each public setter calls `refreshFont()` only when `setCut` reports a change, which keeps the old early-return behaviour. One subtlety: `SetShortenInMiddle(false)` must not clear an End cut, and `SetShortenAtEnd(false)` must not clear a Middle cut. So each setter acts only when turning its own mode on, or when its own mode is the one currently set. Turning Middle on while End is set simply replaces End. The most recent request wins, which seems the natural reading.

Painting changes too. The designs make labels only about 20 px high, and a line of the designed font can be taller than that. That is especially true on a higher-DPI screen, where the designed size is kept in points. With the label's own vertical alignment, a top-aligned line loses the bottom of its descenders. I'll keep only the horizontal part of `alignment()` and force `Qt::AlignVCenter` along with `TextSingleLine`. The line then sits in the middle of the label's height and stays clear of a control edge that the label's top might overlap.

Edge cases to watch. Cutting at the end must fall between grapheme clusters, so decomposed accents such as "e" followed by U+0301 are never split from their base letter. Presumably `ShortenAtEnd` handles that with a boundary finder, the way the middle cut should. The cut line must fit `contentsRect().width()` with metrics for this widget, because the screen matters. An empty or already-fitting text should come back unchanged.

Tests should pin down several things. An End-cut label's `ShownText()` differs from `Text()` when the text is too long, and it begins with the text's start. It fits its width. It cuts only between characters. After a move to a 144-DPI screen it is shortened anew, ends up shorter than before, and keeps the designed size for that screen. Turning the middle cut off leaves an end cut in place. The one-line check in the UI tests should measure `ShownText()` rather than the Qt text, since for shortening labels the drawn line is what counts.